Keldra always reads and writes its settings file "Keldra.ini" in the program's own folder. For an installed program that folder is usually not writable. On a first start, with no settings yet, it opens a generic default folder instead of the game's maps folder. It also ignores any folder or map given on the command line. The program should keep its settings in the user's config folder when installed. A first start should open the game's map folder when one is found. A folder given on the command line should be listed, and a map file given there should be listed with its folder and selected.

Today MainWindowDependencies carries run_directory, and settings_path() adds "/Keldra.ini" to it. restore_settings reads the drive and folder keys from that file and falls back to default_drive and default_folder. So the window has no say in where the file lives. It cannot tell a first start from a normal one, and it knows nothing about the command line. I'll replace run_directory with a full settings_file path, computed outside the window, and drop settings_path(). The window then stays unaware of installed versus portable placement. I'll add first_start_folder and start_path, both raw bytes. start_path is absolute because main changes its working directory. restore_settings treats a settings file that stat cannot find as a first start and falls back to first_start_folder for both drive and folder. An empty first_start_folder means the old default folder. The folder for settings must be created on the first save, which still needs a look in the saving code.

open_start_path runs after restore_settings so that it overrides the remembered folder. A missing path gets a message. A directory is listed as is. A file splits at its last slash, with a slash at position 0 or none giving "/". I keep the file name in started_map_ until rowsInserted reaches select_started_map, which selects that row as the scan fills in. Every caller that builds the dependencies, including the test harness, has to switch to the new fields. Tests should cover first-start fallback, a directory, a file at root, a nonexistent path, and that the map's row gets selected.